The struct that describes one printed column of a grid or list report has a vague name, "Spec". It also sits next to the data-column type ReportColumn, so readers confuse the two. The printed column should be named for what it is, its layout on the page, and every user should follow the new name. Report output must not change.

Today ReportColumnSpec holds a caption, the data field the detail shows, a width and an alignment. buildColumnReport takes a vector of them, and PrintGridReport and buildListReport fill that vector. buildListReport also builds ReportColumn entries with a caption and a Type for ReportData. Two types named "column" sit side by side, and "Spec" does not say which of them is the printed placement. In buildListReport one loop fills both, so a local called spec makes the pairing harder to read. I am renaming the struct for the page layout it describes. I am not adding a typedef that keeps the old name, because that leaves two names for one thing.

The declaration and the buildColumnReport signature change in the header and in the definition. The range-for in buildColumnReport and the locals in PrintGridReport and buildListReport change too, and I rename the locals from spec to column. Any other file that uses the old name still needs a look before it builds. This is a pure rename, so there is no behaviour to test anew. The existing report tests should still pass with the same column placement, alignment and dropped-column handling.